Functions that report failure through a bool return, such as the file copy and its verification, can have that result silently ignored by callers. A failed copy or verify could then go unnoticed. The compiler should flag any call that drops such a result.

In this class, fc_CopyFile returns false when a copy fails, is stopped or fails verification, and fills errorText. The private fc_Verify works the same way. Nothing stops a caller from calling either one as a bare statement and throwing the bool away. If that happens, a bad or aborted copy looks like a success. The same pattern runs through the walker, the engine's copy helpers, the zip packer, the entry filter, the clipboard interface and the pure-virtual fc_EntryAction. So I mark them all alike with [[nodiscard]], so the compiler warns at every call that discards the result.

Adding comments or asserts at call sites would not catch future misuse, and changing the return type to an error object would mean rewriting every caller. The attribute changes nothing at runtime. I leave sb_Pause alone because it returns void.

Next I build with warnings on and fix every call that now warns. Where ignoring the result is really intended, I add an explicit (void) cast. A build that treats these warnings as errors is the check that matters here.